Today a class-I device whose protective conductor resistance was never measured can still end up shown as "Bestanden" once its other checks pass. A class-I device is only safe with a measured protective conductor, so such an inspection should read "Nicht bestanden". Class II and III devices have no protective conductor and must keep passing without that measurement.

The verdict shown in the inspection's Pruefung_Bestanden field is derived from the individual checks. A class-I device with only an insulation value of 19,99 and no protective-conductor measurement should not count as passed. The rule depends on the device's SCHUTZKLASSE, so the verdict logic has to read the protection class and treat a missing SCHUTZLEITWIDERSTAND as a failure only for class I. I must not simply require the conductor for every device, because class II and III have no conductor and would wrongly fail. Reports built from stored inspections probably need the same rule. The report fixture's comment on 10003 now states that a class-I device never passes without a measurement, and it adds 10006 as a passing inspection with its conductor measured. The report expectations therefore move from three to four records.

The test should cover four cases. It changes device 1001's protection class through the fixture, appends an inspection and sets the insulation value. It then compares the displayed verdict. Class I without a measurement must read "Nicht bestanden", and class I with "0,10" must read "Bestanden". Classes II and III without a measurement must stay "Bestanden".